Rounded buttons brighten their thin white veil whenever the pointer rests on them. That hover highlight is not wanted: a plain button should look the same whether or not the pointer is over it. Only pressing and disabling should still change how it looks.

RoundedButton today overrides enterEvent and leaveEvent to flip an m_hovered flag and call update(). paintEvent then fills the capsule with hoveredFillOpacity rather than fillOpacity while the flag is set. The look I want has no hover state at all, so I am deleting the state outright instead of just setting the two opacities equal. That means the m_hovered member, both event overrides and their header declarations, and the hoveredFillOpacity constant all go, and the comment describing the material stops mentioning the pointer. pressedOpacity and disabledOpacity stay as they are, and the paint path becomes a single fill with fillOpacity.

For the test, the existing plain-view case already renders into an image and checks alpha. I will extend it to send a QEnterEvent at a point inside the button, render again into a fresh transparent image, and compare it with the first render. Equality pins down that entering changes no pixel, which would catch any hover tint coming back.